The crash test saves a finished backup to a side folder and, before each killed backup round, copies it back into the documents folder. It only carries the seven database files, not the set's list file, so every round starts from a set that a real backup would never leave behind. The saved and restored set should be the whole set, list included, so the test checks killed backups against the state users actually have.

Today `KilledAtAnyMomentNothingIsHalfDone` makes a backup, then loops over `BackupRestore::kFileNames` to copy each file from `m_docs` into `full-set`. In every backup round it resets the store and copies the same names back before `RunAndKill` starts `backup`. A backup set also has a list file, `BackupSet::kListName`, which is probably where the digests that `set.CheckWhole` compares come from. That file never makes the trip, so after the reset the documents folder holds whatever list the last killed round left, or none at all. A killed backup or a later restore is then judged against a set that is not whole. Restore now also runs a data consistency check before it commits, so the set a round starts from matters more than before.

The simplest fix is a small local helper that returns the seven names from `kFileNames` with `kListName` added. Both copy loops then use it, so the save and the restore can never drift apart. I would rather not widen `kFileNames` itself. Other code probably relies on it meaning exactly the database files, and that still needs a check. The test file needs `app/BackupSet.h` for the list name. The helper builds the vector each time it is called, which costs little at 26 rounds. What the test should pin down is that each round starts from the complete set the first backup wrote, list included. The existing checks after each kill should then hold against that real starting state.